Undoing or redoing an overtype goes wrong when the overwritten text contains a NUL byte. Loaded files can hold any byte, including NUL, a lone carriage return, Ctrl+Z and bytes of 0x80 and above, and the editor now keeps such bytes in paragraphs. A replace record, however, still splits its old and new text at the first NUL. As a result, undo restores the wrong characters, and redo can do the same. Overtyping over any byte, and merging consecutive overtypes, should undo and redo back to exactly the original text.

Today a ukReplace record stores its data as the old text, a NUL, the new text and a closing NUL, and dataLength counts both separators. ReadRecord recovers the two texts by finding the first '\0' in the data. The old text is everything before it, and the new text is the substring after it, minus the trailing separator. TryMerge keeps the same layout. It moves the new text and its NUL right, appends the typed text to the old text, writes a NUL after it, appends to the new text and rewrites the trailing NUL.

The cause is plain once paragraphs may carry NUL. If the overwritten text contains a NUL, find stops inside it. The old text comes back truncated and the new text picks up the rest of the old text. Undo of an overtype then puts back the wrong bytes. A NUL inside the new text is largely harmless to the split, because the second substr is length based. It still matters in TryMerge, though, and the record format should not depend on which of the two texts holds the byte.

I could escape NULs inside the texts, but that changes the length of every record and complicates merging. Instead I'll prefix the data with the old text's length as a 16-bit value, followed by the old text and then the new text with no separators. This costs exactly the two bytes the separators took, so dataLength stays the same size for a record of the same texts, and the MakeRoom accounting doesn't move. A uint16_t is enough because dataLength is itself a uint16_t and the buffer caps at kMaxSize, 65535. Write stores first.size() into the prefix only when twoTexts is true. It advances data past the prefix and then copies both texts back to back. Single-text records keep their raw layout untouched.

On reading, I'll clamp the stored length to dataLength minus the prefix size, so a bad prefix can't push the string_view past the record. The new text is simply the remainder. In TryMerge the old text now starts after the prefix. The new text is moved right by text.size() with no trailing byte to carry, the typed old text goes into the gap, the typed new text is appended after the shifted new text, and the prefix is rewritten with the grown old length. The merge conditions stay unchanged: contiguity at h.pos plus the old length, and equal sizes. I need to check that Load and Store handle an unaligned two-byte location, since the prefix sits right after the header. I also need to confirm that the caller's size check before merging still covers the grown record.

Elsewhere, ReplaceChars is gaining an overload that takes how many bytes were replaced. That is probably so the undo path can restore an old text whose length differs from the new one. It is also why the old length has to be exact rather than found by scanning.

The randomized sequence test should include NUL, carriage return, Ctrl+Z and high bytes in both its typed alphabet and its starting paragraphs. It should drive overtypes, including consecutive ones that merge, through undo and redo, and check each result against the model. A focused case should overtype a run whose old text contains a NUL. After undo, the paragraph must match its original bytes exactly.